The studio tools each print their own "flightreplay-studio: ..." line and return 2 when something fails, and the recording path also catches and prints ToolError itself. Failures should instead reach the program's single error reporter, so every tool words and exits its errors the same way.

Today runStudioRecording wraps video::checkRecordRequest in a try block, catches tools::ToolError, writes the message to stderr with the program prefix, and returns 2. When makeOffscreenStudio fails, it prints the error string the same way and also returns 2. The window and snapshot paths do the same, and recordVideo catches ToolError and prints with its own program name. Error reporting is therefore spread over each entry point, with the prefix text repeated each time.

I want ToolError to propagate. checkRecordRequest can throw without a catch here, and a makeOffscreenStudio failure becomes throw tools::ToolError(error). After that the cstdio include is no longer needed. The header comment should say that the function returns 0 when the video is complete and throws ToolError otherwise. The caller, probably a runTool-style main, still needs a look to confirm it prints the prefix and exits with 2. The Ctrl-C path in recordVideo keeps raising the signal. A test should check that a bad --from/--to or a failed offscreen setup gives one prefixed line on stderr and exit status 2.